When a preset file is added to a group subfolder of the preset folder, the preset list and combo box never show it. Only changes in the top-level folder are noticed. Presets added inside groups should appear automatically, the same as top-level ones, because groups are listed alongside presets.

Right now the constructor adds only presetFolder to the watcher, and folderChanged just calls presetList.refresh(). The list is set up with presetList.setDirectory(presetFolder, true, true), and grouped presets are shown through their group. A file dropped into a group folder probably raises no notification, though, because that subfolder is never watched. The fix is to watch every immediate, non-hidden subdirectory of the preset folder as well as the folder itself.

Groups can be created after startup. So I repeat the same watch step inside folderChanged, not only at construction. Creating a group changes the top folder, so the group gets watched from then on. Putting both calls in one private helper keeps them identical, and it needs declaring in the header. I'm assuming the watcher tolerates being asked to add a folder it already watches; that still needs a look. Deeper nesting isn't covered, since groups are one level deep. The test should write a preset into a group folder and expect its name to show up in the combo box.